The quality recommender's "noise" verdict on speech with pauses should depend on whether the pauses hold audible noise. It should not depend on how much of the take is pause. A voice that pauses a fifth, half or seven tenths of the time should be judged clean over digital silence and over floors at −96 or −90 dBFS. That level is dither and has nothing to hear, so it should get strength 0. The same voice over a −70 dBFS floor should be flagged for noise at every pause share. Users shouldn't be steered into processing a clean take, or away from a noisy one, because of how often the speaker pauses.

The existing tests feed `quality::signal_metrics` whole synthetic signals and check what `quality::recommend(m, 0.95f)` says. The reasons it returns include "bandwidth" and "noise", and it gives a `recommended_strength`. The metrics behind the noise call are probably `spectral_flatness` and `snr_db`. What these tests don't cover is the ordinary shape of a recorded call: speech broken by pauses whose content ranges from digital zero to a real noise floor. The verdict on such takes most likely shifts with the pause share, because the pauses either dilute the speech's spectrum or feed the noise estimate. Exactly how the metrics treat pause frames still needs a look in the metric code.

So I want a test that sweeps both axes together. I can build on `signals::harmonic_voice` at 48 kHz for 20 s and gate it in 4 s cycles. The talking part of each cycle is the first `4·(1 − pause_share)` seconds. On top I add white Gaussian noise whose standard deviation is the floor level converted from dBFS, or no noise at all for digital silence. The noise comes from an `std::mt19937` with a fixed seed, so runs repeat exactly. When there is no floor, no noise sample is drawn at all. The voice is built once as a static, because twelve combinations call the helper. This needs `<optional>` for the floor parameter and `<algorithm>` for `std::count` over the reasons.

The expectations I want to pin down are these. "noise" appears among the reasons exactly when a floor exists and sits at or above −70 dBFS. For digital silence and the −96 and −90 floors, `spectral_flatness` stays under 0.35 and the recommended strength is 0. The clean case should rest on the speech itself, not on the pauses. I deliberately don't assert a strength for the −70 case beyond the noise reason, since other reasons may legitimately come into it. The noise check's failure message carries flatness and SNR, and a `SCOPED_TRACE` names the pause share and the floor, so a broken combination can be read off directly.

Whatever makes this hold has to happen in the metric and recommendation code, which I will adjust to meet the test rather than tune per case. The −70 versus −90 boundary is the important one. A floor at −90 is audible only in principle, while one at −70 in a long pause is plainly heard. The 0.7 pause share is the hard side for the clean cases, because most of the take is then pause.